When the disk holding the add-in's registry file fills up, a settings write has no distinct outcome that callers can name or show to the user. It is also not pinned down what happens to the file and to values already stored. What we want is this: a write that cannot be saved reports "disk full" with the system's own wording ("No space left on device"). Every value already stored stays as it was, for this run and the next. No half-written copy is left behind. Once space comes back, writes work again.

The registry contract already promises that values written through one handle are visible to later calls and, for a persistent backend, to other processes. Until now it says nothing about a write that fails for lack of space. No kErrorDiskFull status exists either. A full disk is therefore probably folded into a generic failure such as kErrorWriteFault, or worse, the in-memory store keeps the new value while the file does not. I am giving the contract its own status, 112, and a sentence saying a change that cannot be stored leaves every value as it was. I am adding RegistryStatusText, which maps kErrorDiskFull to strerror(ENOSPC) so the message is the system's own wording and not invented text. The recording error box elsewhere needs that same "No space left on device" phrase.

In the RegistryLinux tests I want a real full disk rather than a faked error code, because the interesting failures are partial writes of the temporary copy and the rename. So I use a small mounted disk helper sized at 64 KiB. When it cannot be mounted on the machine, the test skips with the helper's reason instead of failing. Before filling the disk, two values are stored and the file's bytes are captured.

After Fill, the test needs to pin several things down. Writing a new AQ returns kErrorDiskFull. The status text reads exactly "No space left on device". The file's bytes are unchanged. No ".tmp." file remains in the folder. Both the same store and a freshly opened one still read the old "1". That last check catches a store that updates its cache before the save succeeds. Finally, after Free, the same write succeeds, and the store opened earlier sees "3". This shows recovery and that other handles pick up the change.